On Windows the sample program exits right after logging its start and optionally showing its settings, even when ZYVSHELP_WAIT is set. On POSIX it can stay open until its standard input ends, which is how we simulate a user keeping the product open during an update. Windows needs the same ability so that case can be exercised there too.

Today the Windows entry point, wWinMain, writes the launch.log line and shows a MessageBoxW only when ZYVSHELP_SHOW is set. Then it returns 0. It never checks ZYVSHELP_WAIT, and the header comment says the wait is POSIX-only. So a test that wants a running instance holding files during an update has nothing to hold open on Windows. I'll check ZYVSHELP_WAIT with GetEnvironmentVariableW, the same way ZYVSHELP_SHOW is probably checked. If it is set, I'll read standard input one byte at a time through ReadFile on the STD_INPUT_HANDLE until ReadFile fails or returns zero bytes. That mirrors the POSIX behaviour of waiting for end of input and needs no window or console interaction.

Edge cases: this is a GUI-subsystem program, so stdin may be invalid or missing. In that case ReadFile fails at once and the program exits instead of hanging, which fits the rule that an unattended start must never wait. A closed pipe gives zero bytes or an error, and either one ends the loop. The wait runs after the optional message box. The header comment also needs updating to drop the POSIX-only wording. A test should start the program with ZYVSHELP_WAIT set and stdin as a pipe. It should confirm the process stays alive until the pipe is closed, then exits with 0.